The debug listings still treat day kinds and moon-phase kinds as plain integers. They compare against kind constants by numeric range and read a day's month and day straight off the record. The calendar model now uses a typed day kind, a day rule that holds the month and day, and an optional moon quarter. The computed-days and moon-phase listings should work against that model and produce the same output as before.

AddComputedDays keeps a day when its Kind falls in the range 1 to kdMuseumDay, and prints day.Month and day.Day. MoonPhaseLines prints a phase only when phase.Kind > 0 and writes that integer out. The model has moved on. TKDayKind is an enum, the date sits under TKHDay::Rule, and a phase carries an optional Quarter instead of a numeric kind. The numeric range checks no longer fit. The numeric range bound was kdMuseumDay, so it took in the holiday kinds and museum days. I express that as IsHolidayKind(kind) or kind == TKDayKind::dkMuseumDay instead of relying on the enum's order. I print Rule.Month and Rule.Day.

For moon phases, the kind>0 check becomes a check that Quarter is present. The column is filled from MoonQuarterNumber(*Quarter), so the printed numbers stay as they were. Tests should pin down that each field of the phase rows matches MoonQuarterNumber and the Day, Hour and Age of the record. The 2015 computed list should still contain the holidays, 振替休日, 国民の休日 and 24 museum days, with no solar terms or seasonal days.